Token ids are passed around the language-model runtime as plain int in some places and as std::int32_t in others. The tokenizer, sampler, conversation cache and answer assembler should all agree on one shared token id type, so the code reads consistently and mismatches are caught at compile time.

Today AnswerAssembler takes each sampled token as an int in append, stores the answer's tokens in a std::vector<int>, and hands that vector out through tokens(). The tokenizer interface, the streaming detokenizer, the sampler's sample and argmax, ConversationCache and endTokenIds all use int too, while the tokenizers library's PostProcessor uses std::int32_t. Nothing names a token id as its own concept. The runtime has a shared TokenId in Runtime/Tokens/TokenId.h, so I'm including that header and bringing Tokens::TokenId into the LanguageModel namespace with a using-declaration. I prefer that to a local alias, which would leave two sources of truth.

AnswerAssembler sits between the sampler and the detokenizer, so its append parameter and tokens_ have to match the sampler's return type and StreamingDetokenizer::append. I'm changing all of these together, along with the source file's definition of append. Callers that read tokens() or feed the cache probably compile unchanged if TokenId is a plain alias, but any other place that builds std::vector<int> from these still needs a look. A test should confirm that tokens() keeps every appended id in order and that text() is unaffected.